The forking tests in the platform and error-log suites each repeat their own fork, waitpid and status-decoding code. Most of them wait on the child with no bound, so a child stuck in a queue read or a setuid step hangs the whole test run instead of failing. In the queue-name tests the per-test runtime directory also comes from a hand-rolled mkdtemp whose failure goes unnoticed. I want every forked child waited on for a bounded time, killed if it overruns, and reported clearly as exited with a code, ended by a signal, or not ended. I also want the temporary directory created and removed in one shared way.

Today the RuntimeDirectory fixture calls mkdtemp on a /tmp/tavelo-queues-XXXXXX pattern. When that fails it quietly stores an empty string, and its destructor calls remove_all on whatever it holds. The test ASharedDirectoryNotTheUsersOwnGivesWayToOneUnderTheHome forks, drops to the victim user in the child, and encodes each failure as an _exit code. The parent then blocks in waitpid with no limit before it decodes WIFEXITED and WEXITSTATUS. If the child ever blocks, the suite stalls rather than reporting anything. The same pattern appears in the cross-process message test, the log-file size-limit test and the mapping tests. Only the cross-process file's inChild helper already polls with a ten-second cap and kills the child.

Instead of copying inChild's polling loop into each file, I'll lift it into shared test support. ForkedChild takes a callable, runs it in the child and probably _exits with its return value, and waitForExit(duration) returns an optional result carrying exited, exitCode and text(). An empty result means the child did not end within the bound, and the child is then killed, as inChild's comment says. This keeps the three outcomes apart and gives one readable description for signal deaths. inChild itself shrinks to a thin wrapper. TemporaryDirectory with a name prefix replaces the fixture's mkdtemp code, and m_root stays a std::string so the rest of the fixture's uses keep working unchanged.

In this test the child body becomes a lambda that returns 10, 1, 2, 3 or 0 instead of calling _exit. The codes keep their meanings, so the failure message listing them stays valid. The lambda captures by reference, which is fine because the child works on its own copy of the parent's memory. I keep the rmdir of underTmp between the wait and the assertions, so cleanup still happens whether or not the child ended. Because end may be empty, the first assertion must check that end exists and exited before anything touches exitCode. Its message prints end->text() or says the child did not end. The bound is ten seconds, matching the existing inChild limit.

Some includes change too. sys/wait.h is no longer needed here, and chrono is needed for the duration. Every other file that forks gets the same treatment. The SIGBUS test has to keep telling a signal death apart from exits 0 and 3. The mapping-release test now only asserts that the child ended.

The helpers probably deserve tests of their own: a normal exit code passes through, a signal death shows exited false with a text naming the signal, and an overrunning child yields an empty result and is reaped rather than left behind. The temporary directory should be shown to exist during its lifetime and to be gone afterwards. The existing tests should keep passing with the same expectations.